The unattended logger writes rows only to local CSV files, so nothing outside the machine learns of new data until someone reads the folder. When a broker is configured, we want each row announced once it is really in the file and synced. The announcement should carry the file, where the row ends and which row it is, so a subscriber can fetch exactly the new data.

The row writer queues rows, and Flush writes a batch (with the header when headerDue_ is set), then pops the written rows off queue_. Nobody outside hears when a row lands. The logger needs a hook in the writer's Setup, alongside Lock and BacklogLimit: a callback given the file, the byte offset just after the row and the row's number in that file. I call it only after the write has succeeded and before the rows are popped, so queue_ still holds their text. Offsets come from the file's size after the write, less the batch's bytes, plus each row's text length. That is valid only because the batch is the file's last bytes. If file_size fails, I report nothing rather than guess.

Row numbers need a per-file counter, fileRows_, counted from 1. It resets to 0 in StartFile and also in CheckLock when the folder is remade, since that also starts a fresh file. The counter counts only rows this run wrote, which is worth noting in the comment. Without a callback the writer does no extra work. Tests should pin down that the offsets match the row ends in the file, that numbering restarts for a new file, and that a failed write reports nothing.